While the options sheet is open, the window and wizards still change settings such as the window's place, the query window and the preview switch. OK or Apply then overwrites those with the sheet's older copy. Options should change only what its shown pages edit, and everything else should stay as it is.

Today the sheet works on a copy of the configuration, taken when it opens. On OK or Apply, the signal hands that whole copy out. ApplyOptions assigns it over *m_configuration before saving, updating texts and applying the rest. Anything the window or a wizard changed meanwhile is therefore silently reverted. I could merge the copy field by field, but only the pages know which settings they own. So I'll have the sheet and the command hold the program's own configuration by pointer, and let the shown pages write into it directly. ApplyOptions then takes only refresh and drops the assignment. The signals on the command and the sheet lose their configuration argument, and the main window's connect has to follow.

Cancel still writes nothing. I also want refresh kept in the command and never cleared, so that a Cancel after a database reset doesn't lose the need to set up the status list again. A test should change a setting outside the sheet while it is open, press Apply, and check that the setting survives.